Printing the channel report goes wrong when no printer is chosen. In the print dialog a user can pick PDF output but leave the file name empty, or the machine may have no printer at all. The command then carries on and tries to print with nowhere to send the page. Instead, the user should be told plainly to choose printing to a PDF file. Also, the print job and the offered PDF file should be named after the open data file, not left unnamed.

Right now mnuPrintClick builds a high-resolution QPrinter, asks window.dialogs().choosePrinter for a destination, and if the user accepts it goes straight on. It sets A4 portrait and prints the page. Apart from whether the channel view is showing, the only thing it checks is whether the dialog was accepted. Accepting says nothing about whether the printer has a place to send output. A PDF target can come back with an empty output file name, and a native target can have no printer name. printPage cancels the job when something fails, but the user gets no explanation.

So after choosePrinter I'll check for a destination. For PdfFormat that means a non-empty outputFileName, and for anything else a non-empty printerName. If there isn't one, I show a message and return before touching the page layout. That message is the exclamation box titled 打印 saying 没有可用的打印机，请选择打印到PDF文件。 I'll build it in a function other code can reach, so a test can compare it exactly. I'm checking the printer itself rather than trusting the dialog's return value, because the dialog is injectable and the real one accepts an empty file field. Before the dialog opens I also set the doc name. It is the complete base name of state().currentFile, or 对讲机参数设置 when no file is open, so the dialog suggests a sensible PDF name and the job has a title.

The test should use a fake printerChoice that picks PDF with an empty file name. It should then check that exactly this one message is recorded and that the channel frame stays visible. The existing PDF test should probably drive the real print dialog, picking its last printer entry and typing the file name, so the real path through choosePrinter is covered too.